The StatusBox interface still has a temporary bridge that accepts QString and const char* in printLine and printOpen and converts them to std::string. Its comment says it goes away with the last QString caller. That time has come. The interface should offer only its std::string entry points, and the Qt include should be gone from the header so that it stays free of Qt. The remaining callers, mostly tests that pass QStringLiteral, need to keep compiling and passing with the same behaviour. That keeps the status box contract narrow and free of Qt.

Today StatusBox declares printLine(const std::string&) and printOpen(const std::string&) as pure virtuals. Next to them sit non-virtual overloads taking const char* and, when __has_include finds <QString>, QString. Each overload forwards through toStdString or a std::string constructor. That bridge is the only reason the header touches Qt: it conditionally includes QString and defines MV4700_QSTRING_BRIDGE. The comment marks it as going away with the last QString-holding caller. The callers left are the tests: the Picture1 tests and Form1Test.

I'm deleting the whole bridge block, the const char* overloads included, along with the conditional include and the macro. A literal such as "printed early" then converts implicitly to std::string and picks the virtual directly. The const char* overloads were only there to break the ambiguity that QString and std::string overloads side by side would cause for a literal. Once QString is gone they add nothing. emptyLine() still calls printLine() and uses the default empty string, so it is unaffected.

One alternative the code suggests is keeping the const char* overloads as a convenience. I'd rather not. Overrides of the virtuals in derived classes hide them unless those classes re-expose them with using. It also keeps the interface at exactly the two entry points the implementations override. Another option is converting at each call site with toStdString. That only makes sense where the caller really holds a QString at run time, so it isn't the default.

In this Picture1 test file, every QStringLiteral argument to printLine and printOpen becomes a plain narrow literal. All of them are ASCII, including the trailing space in " 1 " and the "fileds" spelling, which I keep exactly as is. The expected ink, positions and widths therefore do not change. The QStringLiteral passed to widthTwips stays, because that helper takes a QString for font metrics and is not a StatusBox call. The same goes for the findChild lookup of "Label1".

Elsewhere, Form1Test's statusBoxShowing loops over a QStringList and really does hold QStrings, so it calls line.toStdString(). Its other call takes a plain literal. MessageBoxDialogsTest passes title.toStdString() and a narrow literal to dialogs.show. That implies show's text parameters are std::string now as well, which I should confirm when I build. Any production caller that still passes a QString, or that includes this header and relied on it pulling in QString, will now fail to compile. I'll fix those where the build points to them. The literal containing "\r\n" converts byte for byte, so that text stays the same.

No new behaviour needs testing. The existing tests should pin down that narrow literals reach the std::string virtuals with identical results. That covers the print position advancing in twips, open lines continuing where the previous text ended, clear() returning to the top-left, and colour and repaint behaviour. The real check is that the project compiles without the bridge. A stray QString argument would be a compile error rather than a silent conversion, which is the point of removing it.